When I change options such as the API host or the query time in the options dialog, the running match-detail poller ignores them. It keeps reading from the old host at the old interval until polling is restarted. Accepted settings should reach the running workers right away. A new query time should re-time the poll from the moment it arrives, and a cancelled dialog should send nothing.

Today CKorvaneDlg::AcceptSettings saves the stored settings and calls ApplySettings, but it never tells the workers. They hold their own copies, so they keep the old ones. The match-detail worker does handle matchcmd::kSettings by swapping in the new settings. The next Read therefore already uses the new host, but only if a command delivers them. The poll timer is armed once, when polling starts, from period_ clamped to between 1 and 86400 seconds. After that a new queryTime is never looked at. So the dialog has to send the settings to the workers after ApplySettings, and the worker's kSettings handler has to react to a changed query time. I want the timer arming moved into one helper shared by the start path and the settings path, so the one-second floor stays in one place. The settings path should re-arm only if a timer is running and queryTime differs from period_. Re-arming on the same value would push the next read back each time settings are resent, and arming while idle would start polling nobody asked for.

The worker test should start a poll at a 10 s period. At 1000 ticks it should send settings with a new host and a queryTime of 20. There should be no read at 10000, and a second read at 21000 that hits the new host. Resending the same settings must leave the timer alone, so a third read lands by 41000. The dialog test checks that a rejected dialog posts nothing. An accepted one posts the settings to the match-details worker and then the download worker, and both posts carry the new query time.